Startup with bad or excessive settings needs a guarantee that it keeps going. That covers more job files than the job table holds, a corrupt job file, and a preferences path that is really a folder. The program should load what it can, fill the table up to its limit, and show a warning naming the unreadable file. Today that warning is not owned by the main window, so it can end up detached from it. No test covers any of this.

In `TimerWindow::Load()`, when `State().LoadProblems` is not empty, a warning `QMessageBox` is built with no parent. It gets the object name "loadProblems", `WA_DeleteOnClose`, and is opened. Because it has no parent, it is not a child of `Main()`. It probably also is not tied to the main window on screen, and a lookup from `Main()` cannot reach it. The fix is small: pass `Main()` as the parent. I could instead keep a pointer to the box on `TimerWindow` or search the top-level widgets. Parenting is simpler, though. It places the box over the main window, it lets `findChild` find it by name, and it means the box is cleaned up with the window if nobody closes it. `WA_DeleteOnClose` still deletes it when it is closed.

The test should cover the whole startup path, not just the box. I drop the fixture's existing window first, then write 260 job files against a table that holds 255. I add one job file that starts with a null byte and an invalid byte, and create the preferences path `tavro.ini` as a directory. After starting the core, the test checks that `State().JobCount()` is 255. It then loads a fresh `TimerWindow` and checks that the list view "lvMain" has 255 rows and the "panelJobs" label reads "255 backup jobs". Finally it finds the "loadProblems" box under `Main()`, checks that its text mentions "tavro.ini", and closes it. The core start is probably declared in the startup header, so the test needs that include.